In the simulated Computer window, the drive the step names must keep its selected look. That happens once when the step is set up and again on every pointer move over the window, but the rule is written out twice, and the two copies already build the picture name differently. Both moments should follow one rule, so the look cannot drift.

Today the same logic lives in two places. frmCsh and PicMyPc_MouseMove each take the first character of viewVariant() and find it in "CDEFA" to get a 1-based drive index. They act only when that index is nonzero and windowKind() is "P". They then move ImgMyPc onto LblZHU(94 + index) and show a pressed picture there. The copies differ in small ways. frmCsh writes the name by hand as the number plus "0099", while the hover path asks shell::pressedPicture. One tests n > 0 and the other p != 0. These are equivalent, because a miss in indexOf gives -1, which plus one is zero. Still, it is the kind of divergence that turns into a bug once someone edits only one copy.

I will put the rule in one shelljudge function taking the form and the step record, next to showShellPicture, and call it from both places. The hover copy becomes the base, so frmCsh now goes through pressedPicture as well. I still need to confirm that pressedPicture gives the same name frmCsh built by hand; otherwise the setup look changes. Empty view strings, unknown letters and non-"P" windows must return early without touching ImgMyPc. The function runs on every pointer move, so the picture still has to come through the cache path. A test should pin down three things: each letter C, D, E, F, A maps to labels 95 to 99; setup and hover give the same picture name; and nothing moves for other window kinds.